While a voice's engine-driven amplitude or filter envelope is holding its sustain level, the per-sample render still steps that envelope every frame, even though the result cannot change. This is wasted work in the hottest part of voice rendering, paid once per sample by every sustained voice. Held envelopes should cost next to nothing while the audio stays exactly the same.

In renderVoice, each frame calls voice.filterEnvelope.step(), and, when envelopeOverride is set, voice.ampOverride.step(). Both are VisualEnvelope objects. Once one of them reaches EnvelopeStage::sustain with its level equal to sustain and no release pending, it stays put until it is released or reset, so each step during a long held note only hands back the same level. I want a small inline helper that returns envelope.level straight away in exactly that state and otherwise falls through to step(). Requiring level to equal sustain exactly, and releasing to be false, keeps the shortcut from skipping a still-settling sustain or a release that has been requested but not yet entered. I am leaving the region's own ampeg.next() alone, because it is a different envelope type.

I still need to check that step() really has no side effects in the held sustain state, such as a counter, a stage timer or anything the visual display reads, and that nothing else moves a held envelope out of sustain behind the releasing flag. A test should render a sustained note and check the output matches sample for sample, then release it and check the release starts on the same frame as before.